Loading a compressed ("CWS") SWF is slower than it needs to be. The body is always inflated piece by piece as tags are read, even when the whole file already sits in memory. The loader should read files up to a reasonable size into memory and have their compressed bodies inflated in a single pass. Files that are too large, or bodies that do not inflate cleanly, should still load as they do now.

Today the reader for one SWF pass wraps a compressed body in a ZStreamReader and inflates it incrementally, in step with how far SWFStream has read. That holds even when the source is an InputMemoryStream, so no source is ever treated as a block of memory. The loader also hands every file to CoreReaderAdapter<File>. I want LoadSwf to read files of up to 64 MiB whole into an InputMemoryStream. For a CWS body over memory, the reader should take the remaining compressed bytes in place through a new TakeAllInPlace on BufferedStreamReader, and the header's length should decide whether inflating the whole body in one call is allowed.

Keeping ZStreamReader as the fallback is the point of a separate OpenCompressedBody. It chooses between inflating whole and inflating in pieces, and it falls back whenever the source is not memory or the inflate fails. The SwfReader has to own what it reads from: the InflatedBytes, an InputMemoryStream over them and a BufferedStreamReader. Those members must outlive the tags. Tests should pin down that a memory-backed CWS file gives the same tags as a streamed one, that a corrupt body still loads through the fallback, and that a short read leaves only the bytes actually read.